After installation, the natural voices stop working once the build folder is gone. This is because the program only looks for the speech library at its build-time path. The installed program should use the copy of that library installed alongside it, so the natural voices keep working on their own.

Right now `load()` builds its static QLibrary from TOMELIO_SHERPA_ONNX_LIBRARY. That is a path fixed at build time, so it points into the build tree. An installed copy therefore only finds the library while that tree is still around. The install test now expects the library to sit in the prefix's bin folder under the name TOMELIO_SHERPA_ONNX_INSTALLED. My plan is to look next to the executable first, using QCoreApplication::applicationDirPath() joined with that name. If that file doesn't exist, I fall back to the build path, so running from the build folder behaves as it does now.

I want to keep the fallback instead of using only the installed path. Development runs and the tests probably run straight out of the build tree, where nothing sits beside the binary. The check has to happen before the static QLibrary is built, since that object is created only once. The new macro also has to be defined wherever the library macro is. The install step must copy the library into bin, which still needs checking. The install test should load the library from prefix/bin.